When a long command hands its work to the thread pool, the calling thread blocks until the workers finish. During that time it never serves its keep-alive hook, so the windows stop repainting and user input goes unhandled until the whole parallel run ends. A parallel run should keep the windows painted, and input handled, just as a sequential loop that calls KeepAlive() does.

Today KeepAlive() only counts calls and looks at the clock on the thread that makes them. In ParallelPieces the caller ends up in the pool's run, waiting on left_ with a plain wait until joined_ reaches zero. The workers take the steps, so the caller's countdown never runs out and its hook is never called. Calling KeepAlive() in a loop while waiting would not help, because the waiter has nothing to count. The header needs two more things. One is a deadline the waiter can block until, which is KeepAliveDue(): the later of nextCall_ and lastLook_ plus the look spacing, so the clock is not looked at more often than in a quick loop. It is max() when there is no hook. The other is KeepAliveNow(), which looks at the clock at once whatever the count of calls. Both are declared as friends of KeepAliveScope.

In the pool, the waiter uses wait_until with that deadline and calls KeepAliveNow() with the mutex unlocked, so whatever the hook lets run does not wait on a worker. An exception from the hook is kept like a piece's error, because the workers still use the job. What the hook lets run may ask for a parallel run itself, and so may a worker. A thread-local insideRun flag makes such a run go in order on its own thread instead of trying gPoolMutex. A test should check that another window gets painted, and that queued keys and clicks are handled, while a parallel command runs.